Building map objects in TKV71DbObject::newMapObject does a dynamic_cast on the Map pointer for every object drawn, and that is a needless per-object cost on the drawing path. The check should become cheaper, with the same result: proceed only for a KV71Map, and return nothing otherwise.

Right now newMapObject takes the geometry lock, clears any reuse object, and then dynamic_casts the incoming Map* to const KV71Map*. A null result, along with a missing record_, cell_ or cell header, makes it return nullptr. This runs once per drawn object. A dynamic_cast has to walk the class hierarchy, which is wasted work when the only question is whether the map is exactly a KV71Map. The code's own reasoning depends on KV71Map being final, which I still need to confirm in its declaration. If it is final, an exact match is the same test as an is-a match, so comparing typeid(*map) with typeid(KV71Map) and then using static_cast gives the same answer for less.

The edge case is a null map. The cast used to return null on its own, but typeid on a dereferenced null pointer throws, so I guard with map && before the comparison. I also need to include <typeinfo>. A test should check three things: a real KV71Map still produces an object, a different Map subclass returns nullptr, and a null map returns nullptr without throwing.